The island's generated forest uses a conifer, a broadleaf, a palm and a bush. That mix does not fit a northern island. The tree set should be northern: a spruce, a birch, a pine and a young spruce. The rendering test that loads the generated tree models has to keep working with the new model names.

This test in VegetationPixels, GeneratedTreesDrawAsModelsAndBillboards, loads four generated tree models by name from the vegetation folder. It uses the names tree_conifer, tree_broadleaf, tree_palm and tree_bush. It checks that VEK_LoadModel returns 1 for each model and then loads its textures. The content generator is changing its species table to tree_spruce, tree_birch, tree_pine and tree_young_spruce. Once that happens, the old .ms3d files are no longer written, and this test fails at the load step.

The smallest fix is to update the four-entry names array and keep the same order and count. The loop over four models stays as it is. Any later code that indexes models[v] by position probably maps onto the new order: spruce, birch, pine, young spruce. That still needs a look in case it assumes something about a particular slot. The content test's skip guard and its name list need the same renaming. The test should pin down that every new name loads with its textures and draws.